The keyboard-and-mouse hint on the title's table ("Up / Down or a click choose a game, Return or a second click watches it") is written out twice: once as the host's default and once in the web shell's fallback when touch controls go away. The two copies can drift apart. There should be one wording that both places use.

Right now TWebShell::FollowTouchControls sets the table hint from the touch-controls height. When the height is above zero it uses the tap wording. Otherwise it passes a literal sentence that duplicates the initial value of TGameHost's tableHint_. If someone edits the host's wording, a web player whose touch controls vanish would get the old text back. The fix is to define the sentence once as a constant next to the host's other shared constants, and use it both for tableHint_'s initializer and for the shell's non-touch branch. The touch text and the title-hint strings stay as they are.

I could have the shell ask the host for its default hint, or save the hint before replacing it. But the hint is a fixed string, so a named constant beside the other host constants is simpler, and it adds no new state to the host interface. The touch sentence stays local because only the web shell uses it.

Nothing in behaviour should change. If a test is worth having, it should check that after touch controls appear and then disappear, the table hint equals the host's initial default again.